When a file is restored or copied, a hidden `.~qb….part` file sits in the target folder while it is being written. If the process is killed, that file is left behind. The last-write time is also set only after the file has taken its final name. So the target can briefly show the wrong time, and a stamp failure has no connection to the write that made the file.

What I want instead:
- Nothing half-written should ever appear in the folder.
- A crash should leave nothing behind.
- A restored or copied file should carry its intended last-write time from the moment it appears.

Existing targets must still be replaced atomically.

Today `ReplacementFile` makes up to 100 attempts to create a named scratch file beside the target, called `.~qb<random hex>.part`, opened with `O_EXCL` and `O_NOFOLLOW`. The `commit()` method then does the following in order:
- It copies permissions from any existing target.
- It calls `fdatasync` only when that target existed.
- It closes the file and renames the scratch file over the target.

The scratch file is visible for the whole write. It is tracked for cleanup, but a process that dies outright cannot remove it. The callers (`RestoreStoredTo` through `ExpandContainer`, and `CopyPlain`) set the time afterwards with `platform::setLastWriteTime(path, …)` on the target's name.

On Linux, a file can be opened with `O_TMPFILE` in the target's directory and given a name only when complete. I would do this with `linkat` on `/proc/self/fd/<fd>` using `AT_SYMLINK_FOLLOW`. That needs a usable `/proc/self/fd`, which I check once with `access` and cache. It also needs a file system that supports unnamed files. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing named-file loop, with the name building moved into a small helper. When it fails with `ENOENT`, the folder probably vanished after it was created: I call `createFolders` and try exactly once more. Any other error is recorded and the constructor gives up. I would rather report a real error than hide it behind the fallback.

In `commit()`, a file that is still unnamed (`path_` is empty) is linked straight to the target. `linkat` never overwrites, so success means the target did not exist. That case needs no flush, just as a new file needed none before, and the file is closed. If the link fails with `EEXIST`, a target exists or has appeared in the meantime, and the old replace path applies: take its permissions, `fdatasync`, then give the unnamed file a fresh part name with `linkat` and rename that over the target. Naming it tracks it as a scratch file, so the destructor probably cleans it up on a later failure. Close errors are still reported, since a network file system may only report a failed write at close. I am splitting the close into its own step so both routes share it.

For the time, I am adding a descriptor overload of `platform::setLastWriteTime` that uses `futimens`. It shares the 1980–2107 range check and odd-second rounding with the path version through a common helper. `ReplacementFile` gets a `setLastWriteTime` that forwards to it. `CopyPlain` and `ExpandContainer`, which now takes the stamp, set the time before `commit()`. Both link and rename keep the time, so the file appears already stamped, and a failed restore leaves the old target and its old time untouched.

`ExpandContainer` now looks at the target once with `attributes()`. Only if something is there does it check `isSameFile` and call a new `whyNotReplaceable` overload that takes those attributes, avoiding a second `stat`. For that, the same-file refusal moves to a shared `SameFileRefusal`. `CopyUnchanged` keeps its own check against the prepared target path. The path form of `whyNotReplaceable` stays as a thin wrapper.

Tests should pin down several things:
- After a restore or copy into an empty folder, the target has the right content and time, and no `.part` entries exist.
- An existing target is replaced and its permissions carried over.
- A read-only target and a directory are still refused, and a target that is the source itself is refused.
- A forced failure before commit leaves the old target with its old time.
- The named fallback still works on a file system without unnamed files, if one is available to the test setup.